Setting a sound or music volume to a whole percent from Lua and reading it back sometimes gives one less, because the stored float sits just below the value. For example, 53 reads back as 52. Every whole percent that is set should read back as itself. Real fractions such as 55.7 should still truncate to 55. The "audio off" case should be reported explicitly rather than through a -1 sentinel.

Today VolumePercent takes the float fraction from SoundEffectsVolume or SoundMusicVolume. It treats any negative value as audio off and returns 0. Otherwise it multiplies by 100 in float, truncates to int, and caps at 100. A value like 0.53 is stored as 0.529999..., so truncation lands on 52. I'll widen to double, add a small slack of 1e-3 toward the sign before truncating, and keep the min with 100. The slack is far smaller than any real fraction of a percent, so 55.7 still drops to 55. Rounding instead of truncating would break that documented truncation.

The -1 sentinel also mixes up "audio off" with a value, so both volume queries should return std::optional<float>, with nullopt while audio is unavailable. Their header comment, VolumePercent's signature and the sound thread tests then move from EXPECT_LT/EXPECT_FLOAT_EQ to optional checks. A Lua-side test should pin down that 53 reads back as 53, 55.7 as 55, 100 as 100, and 0 with audio off.